The settings file reader and writer differ from the desktop profile functions in several ways. Names and defaults that callers pass should lose only spaces, while tabs and vertical tabs in the file are trimmed. A header missing its closing bracket should still open a section. Writes should succeed in a read-only folder when the file itself is writable. Nothing, not even a lock file, should be left beside the file, and the lock must hold when one process reaches the file through a linked folder. Lookups in large files must stay fast.

Today one `IsBlank` (space or tab) trims everything: file lines, the caller's section and key names, and the default. On the desktop these differ. Inside the file, space, tab and vertical tab are blanks around names and values. From the caller, only spaces go. I want `IsFileBlank` and `IsSpace`, with the trim helpers taking the test to apply. As a result, `Get("Options\t", "Sound")` no longer finds `Sound`, and a default of `" x \t "` comes back as `" x \t"`. A write with `" \tS "` and `" k\t "` stores `[\tS]` and `k\t=`. The tabbed names then never match what the reader trims from the file, so writing with them again adds a second `[\tS]` section. That is what the desktop does, and the test should record it instead of hiding it.

The second gap is a header line like `[Options   ` with no `]`. Today such a line opens no section, so `Get("S", "a", "d")` on `[S\na=1` returns the default. I want the rest of the line, trimmed of file blanks, to name the section. Reads find the keys under it. Writes put new keys into it and must not append a twin `[Options]`, and the original header line stays untouched. The odd-files test changes its expectation from `"d"` to `"1"`.

`SplitLines` builds a vector of every line before any lookup. For files with thousands of near-miss keys I would rather walk the text once and find line ends eight bytes at a time. The word trick flags the first zero byte exactly, but higher flags may be false, so only the lowest set bit can be used. The test should cover `\r`, `\n` and `\r\n` endings, 3000 decoy lines, and a mix of `Na=` and `nAme = ` keys where the first match wins. It should also check comment lines, a last line with no line end, and a bracketless `[Next` header in the middle.

Writing now goes through a temporary file beside the settings file plus a lock at the file's path with `.lock`. In a read-only folder, or wherever a new file is refused, that fails even though the file itself is writable, and the lock file is litter. I want a refused temporary (EACCES) on an existing file to fall back to rewriting the file in place, keeping its inode. If the file does not exist, the write must still fail. The in-place path has to handle growing and shrinking. A failure at any step must leave the old bytes, so I probably need to keep the old text and put it back if a write or truncate fails partway. The fault-injection test runs every operation count for both a longer value and a removal. In the existing every-failure sweep, exactly one failure point should succeed in place, and only when the file exists and the error is EACCES.

The lock moves into `profile_lock.h` and lives under `$XDG_RUNTIME_DIR/quillmor`, with owner-only permissions, and that folder must be empty after the writes. It must be keyed by the file's identity, not its path, so that two processes writing through `C:\ALIAS` (a directory symlink) and the real path still lose no key.

Other files need updates too. The dialog tests blocked writes by planting a directory at the old `.lock` path, which no longer means anything. They should use `profile_io::FailEveryOperation(EACCES)` instead, and stop removing the `.lock` file. The test fixture needs a `TearDown` that clears injected failures and the refused folder, because these now persist across tests. The old `ReadOnlyFolderFails` test turns into one expecting success, skipped for root as before.